When the status bar is double-clicked, the settings dump reports FImgDPI=0, as if no image resolution were set. It should report 300 as the default. A zero DPI in the diagnostics looks like an unset or broken scan resolution and misleads anyone reading the dump.

The test ShellDiagnostics.StatusBarDoubleClickTogglesAndDumpsHideSecrets expects the second prompt message to begin with "FImgDPI=0\n\rFScanColor=0". So the form's image DPI field apparently starts at zero and is dumped as is. The fix belongs in the code that initializes that field, probably the form's constructor or its defaults. There it should get 300, so both scanning and diagnostics see a usable resolution without configuration. I would set the default at the source rather than rewrite zero to 300 only in the dump, because a cosmetic fix in the dump would hide a real zero that scanning might still use.

The test then needs to expect "FImgDPI=300\n\rFScanColor=0" at the start of the second message, keeping FScanColor=0 unchanged. The first message's URL, case ID, mode and hidden-verify checks stay as they are. I still need to check whether any loaded configuration overrides the DPI. If so, an explicit value should still win over the new default.